Joining FLAC segments into one file allocates a fresh buffer for every segment's renumbered frames, and in the renumbering step a fresh vector for every frame. Long recordings made of many segments churn memory needlessly. The output bytes must stay exactly the same.

Right now the writer's append calls m_joiner.append(segment.flac), which returns an optional vector holding the renumbered frames. That vector is written out and then thrown away. Inside the joiner, renumbered builds a new vector for each frame, and those bytes are probably copied again into the segment's output. So each segment allocates about once, plus once per frame. I want the joiner to fill a caller-owned buffer instead: append takes an out vector, clears it, and returns a bool. The writer keeps m_frames as a member, so after the first segment its capacity is reused. That beats returning by value, which can never reuse storage across calls.

For the per-frame work, a new appendRenumbered writes after whatever out already holds. The header CRC-8 and CRC-16 therefore have to be taken over the subspan starting at begin, not over the whole of out. renumbered stays as a thin wrapper for existing callers. One caveat is that on failure out may hold partial bytes. The writer returns before writing anything in that case, so that is fine. Tests should pin down that a multi-segment join is byte-identical, in particular that the CRCs are correct for frames after the first in a segment.